The IT player's volume column carries its own copies of the tone portamento setup and of the per-tick vibrato step. The same logic also lives, slightly different each time, in the shared effect code and in the XM player. The IT copies should be folded into the shared behaviour, so that all formats set up tone portamento and run vibrato the same way. The IT volume column must sound exactly as it does now.

Right now the IT volume column's row handler for values 193..202 sets the porta speed from kVolumeColumnPorta only when the value is above 193, then points tonePortaTarget at c.period. Its tick handler for 203..212 computes v.periodDelta from vibratoDelta with the low waveform nibble, then advances vibratoPos by vibratoSpeed. Those are the same steps the shared effect code performs for the Gxx and Hxx effects. Because of that, the IT file pulls in modulation.h just to call the wave helpers directly.

The shared channel-step code is taking on startTonePortamento(c, speed), which sets the speed only when it is non-zero. It also takes on a plain vibrato(c, v). I route both IT volume column cases through these. The 193 case looks up table entry 0, which is 0, and the zero-speed rule keeps the last speed, so "193 keeps the last" still holds. I note that on the comment. Every other table entry is non-zero, so those always overwrite the speed as before. With no direct call to vibratoDelta or advanceWave left in this file, the modulation.h include can go.

The fine-vibrato quartering moves out of the shared vibrato and into its caller, so volume column vibrato stays unscaled. A test should check four things: 193 keeps a speed set earlier, 194..202 install their table speeds, the target becomes the row period, and the volume-column vibrato delta and position advance match the Hxx effect tick for tick.